Looking up a component by name on its owner, and checking that a name is free, should stay quick for owners that hold thousands of components, such as large reports being read. The lookup must stay correct as components are renamed, moved to another owner, deleted or left without a name.

The owner answers FindComponent and the uniqueness check in SetName and InsertComponent by name, ignoring case. The existing test already shows that a duplicate "Edit1" is refused on insert and leaves the loose component without an owner. If I make the owner keep a lookup keyed by name to get rid of full scans, the danger is that the lookup goes stale. That is why it has to be updated at every point where a name or ownership changes: the rename in SetName, InsertComponent and RemoveComponent, the component's destructor, and setting an empty name. An empty name should probably not be entered at all.

The test should pin down several cases. After a rename the old name no longer finds anything, and the new name finds the component in any case. The old name is free again, so another component can take it. Moving a component to another owner removes it from the first owner and makes it findable on the second. Deleting a component and clearing its name each leave nothing behind. A refused duplicate insert must leave the lookup unchanged.